The test that runs every shipped Data record through every list role keeps its own hand-written roster of roles and file lookups. That roster can drift from the records each system actually rests on, so a record kind added to a system could go untested. It also imitates the auxiliary mode that a window happens to leave behind, rather than setting the mode a project stores when it asks for the appliance's own. I want the roles to follow each system's own list of records, and auxiliary heaters tested with the appliance's-own mode as the project stores it.

Today `roles()` builds the roster by hand. It starts with three special entries: the furnace air conditioner, the heat-pump unit, and Geo A's second unit on the tandem project, filtered to units with `HydronicFlag == 0`. It then walks `model::kSystemKinds`. Conventional kinds get a furnace and a water heater, and the Elec furnace also gets `HeatPump_AuxMode`. Geo kinds get a unit, an auxiliary, an "auxiliary of no mode", a loop, a soil and a water heater. Each list comes from a lambda that picks a catalogue file: an edition field, `loop_file_name`/`soil_file_name` by `MetricFlag`, or `kTUnitFile`. That copies what the systems layer already knows about which records a system uses and where each one lives, and nothing makes the two agree.

The systems layer already describes this in one place: `systems::geo_records` and `systems::conventional_records` list a block's records as `SystemRecord`s, each with a `RecordKind`, the project field `id`, and a `tandem_only` mark. `systems::record_file(m, kind)` names the catalogue. So I key `list_of` on a `RecordKind` and ask `record_file` for the file on each run. The metric switch still picks the right loop and soil catalogues, and the include of `catalogue_files.h` goes away. A small `offered(kind)` maps each kind to its record type, with a switch covering all eight kinds. The roster becomes: for each of the Geo A, Geo B and Geo T blocks and the heat-pump and furnace blocks, one role per record. I pass `{}` to the record functions, which probably means every record whatever the project chooses; I still need to confirm that against their declaration. A second roster built from `kSystemKinds` would only repeat the current drift risk, so I don't build one.

Role names come from `kind.title` (e.g. "Geo A", "Furnace/Boiler") plus the record's file name, read from a default `ModelState`. Titles are now what the program uses to name a system everywhere, since `SystemKind::name` and the summary sheet's `system_name` are gone. The file in a name comes from the default edition, so a metric run can show an imperial loop or soil file name; the failure message still appends " metric", so the pair stays identifiable. The tandem record keeps its old handling: " second unit", the hydronic filter and the "minneapolis_tandem" project.

For the mode, the old role set the geo `aux_mode` to -1, which is what a window leaves for an appliance that has no default of its own. I now set `model::kAuxModeOfAppliance`, the value a project stores when it asks for the appliance's own mode, so the fill itself has to resolve it. This applies to every Furnace-kind record that has a mode field: each geo block's `aux_mode`, and `HeatPump_AuxMode` for the heat pump's backup. The furnace block passes no mode, so its furnace runs only once. Each such record yields a second role with " of its own mode". The role field is renamed `own_mode` to match, and the header comment changes with it.

Edge cases: `offered` needs a fallback return after the switch for the compiler's sake. The second-unit role must replace its offered list, not add to it. The own-mode copy is pushed after the base role, so it inherits any tandem changes, although in practice only Furnace-kind records get copied.

The test still pins what it did before: across every offered id, in both unit systems, no summary page or Project Report shows a negative figure except a temperature. It now also covers every record the systems layer declares, and every auxiliary heater whose project asks for the appliance's own mode. The window test next to it separately checks that the Geo A and heat-pump windows resolve that mode to the same bytes as a fill.